The CEF file fuzz target writes its input to a per-PID file in the system temp directory. That file is cleaned up only at a normal exit, so a timeout or crash leaves it behind. Input files should go where the fuzz run's folder handling already puts them and be cleaned up with it, so runs stop littering temp.

Right now FilePath() builds a name like cef_file_fuzz_<pid>.cef under QDir::temp() and registers RemoveFile with std::atexit so the file is removed when the process exits. That removal never runs after a timeout or crash, so those runs leave stray files in the system temp folder. The colour map target has the same problem: it writes per-PID files there and has no cleanup at all. fuzzing::TempFolder already makes a fresh folder and removes it at exit. I'm extending it to honour $TMPDIR when set, which the fuzz script probably uses to give each run its own folder and delete it afterwards, even when the in-process removal is skipped.

So instead of keeping the atexit hook, I hold a static TempFolder named "cef-file-fuzz" and put input.cef inside it. The PID in the name is no longer needed because mkdtemp gives each process a unique folder. That also lets me drop the QCoreApplication and QDir includes.

One edge case is static destruction order. The folder is constructed before the path that depends on it, so it is destroyed after the path. I'm changing PathOf in the colour map target the same way.

A test should check two things. Repeated writes through FilePath() should land in one folder. That folder should be under $TMPDIR when it is set and under /dev/shm when it is not.